When the backup destination contains a link (a symlink or junction) in place of a folder, the copy step follows it. A source folder with the same name as the link then has its files written into whatever the link points at, and that place is outside the backup. In the test setup, this would overwrite a file such as precious.txt that lives outside the backup. Files whose destination folder is reached through a link should not be copied. Each one should be reported as a per-file failure with a clear message, and the run should go on with the other files.

Today CopyEntry works out the destination folder from the last backslash. On the first file into a folder it sweeps leftover temporaries with RemovePartialCopiesIn, and it then calls CopyFileOver with no further check. CopiedNames::FirstIn only records which folders have been seen, in an unordered_set. Nothing looks at whether a part of the path below destinationFolder is a link. So the writes, and even the temporary sweep, happen behind the link.

I want the link check to be per folder and not per file, just like the sweep. So I'm turning folders_ into a map from folder to a cached verdict and replacing FirstIn with MayCopyInto(destinationFolder, folder). The first time a folder comes up, it asks PathGoesThroughLink from link_safety.h whether the path from the destination root down to the folder passes through a link. I pass folder + "?" so the folder itself, and not just its parents, is tested as a component. That placeholder is my guess at how the helper treats the last segment, and it still needs a check. The sweep runs only when the folder is clean, so temporaries behind a link are never touched. Later files into the same folder reuse the stored answer.

A blocked file gets a new code, kThroughLink (59), with a message in FailureMessage. It goes through ReportFailure the same way kSameDestination does. The existing links test should now put a source file under S:\Data\linked and expect the run to return 1. It should also still expect the outside tree to keep its original content in both Full Mirror and Fast Mirror.